The watch counts a program as running when any process with that image name exists on the machine, even another user's or a service's copy that the process list would never show. It should count only what the list shows, so that the watch and the list agree.

Right now Win32ProcessProbe::Snapshot returns the raw TakeProcessSnapshot result, which holds every image name and id the toolhelp snapshot gives back. GetProcessList, on the other hand, keeps a process only when it can open it with query, VM-read and terminate rights, or when that process owns a qualifying window. So CountRunning sees processes of other users, services and elevated programs that the list leaves out. I want that rule in one testable place: a pure filter that takes canOpen and hasWindow callbacks and keeps snapshot order. On top of it goes a Win32 wrapper that opens each process and closes the handle right away, and builds the window map only once, lazily, when the first process can't be opened. I'll move the open rights into a shared constant so the two paths can't drift apart.

hasWindow should be asked only for processes that cannot be opened, and the filter uses || so that holds. A failed snapshot still clears the output and returns false. Tests should pin down the listed ids, the exact order of the window queries, and CountRunning on the filtered list, including its case-insensitive match. The live test should also check that the filtered snapshot still contains the test process itself.